Starting the application a second time only tells the user another instance holds the lock. The second start should instead pass its full command line to the running instance and then exit. Arguments must arrive intact, including ones with spaces and empty strings. If the running instance does not answer, for example because it is stopped, the second start must not hang: it should carry on by itself.

The instance-lock tests run a probe binary, INSTANCE_PROBE, with the temp home Root as its only argument. startProbe reads one line, the verdict, and the existing tests check "primary" and the crashed-lock takeover. No test covers what a second start does with its own arguments, because today there is nothing to forward. Once the lock code can hand a command line to the running instance, the probe needs a way to act as a listening primary or as a sender, and the test needs a way to pass those extra arguments.

I'm giving startProbe an optional QStringList that is appended after Root. Existing callers stay unchanged, and I avoid a separate helper that would repeat the start, read and verdict logic. The probe itself probably needs "serve" and "send" modes. In serve mode it prints each received command line as bracketed parts on its stdout. In send mode it prints "handed" or "alone". That probe code still needs writing.

The test should pin down three things. A second start with "My_Site", "with space" and an empty string reports "handed". The first probe then prints "got:[My_Site][with space][]", which checks that arguments with spaces and empty arguments survive the trip. Then I SIGSTOP the first process, and a third start must report "alone" within startProbe's 5000 ms wait, so the handover needs a timeout shorter than that. I send SIGCONT before calling finish so the first probe can shut down cleanly.